qkvdump's export options (--netcdf, --geojson, --utc-offset, --nav) are parsed by their own argv walk with separate error printing, unlike the rest of the command line. They should follow the shared command-line handling, report a rejected value in quotes so it is unambiguous, and keep the end-to-end refusal tests accurate.

Today exports_option indexes argc/argv itself, checks for a missing value on its own, collects .NAV files until an argument starting with '-' or a data file name, and prints through a local refuse helper. I am moving it onto the Cmdline interface: the value arrives in line->value, the extra .NAV files are taken by peeking at the next value, and failures go through cmdline_fail. The missing-value message for --netcdf then probably comes from the shared parser, so the test should confirm its text is unchanged. exports_check now quotes the offset, so the expected --utc-offset refusal becomes not "+1" with the quotes.

In the end-to-end test I update the expected offset message. I also reorder the --geojson-without---nav case to put the data file first, which checks that options after a data file still parse and that exports_check still refuses. The other cases keep their argument order and text. The NMEA header the test includes now sits under navfile, so the include path changes too.